In the multi-file tag editor, the "<Keep>" and "<Copy from ID3v2>" placeholders sit in the field edits as ordinary text. In the Year and Track edits they fight the digits-only typing rule, and editing around them can leave mixed text that is not a plain year or track. Saved, such a Year text would be cut into another year and a Track text would be read as its leading number, both without warning. Placeholders should look like a greyed placeholder state that typing replaces. An unusable Year or Track entry should be refused at OK with a warning on that field, not quietly stored as something else.

Today CreateFieldControls builds each text field as a plain QLineEdit with a QRegularExpressionValidator: up to GetFieldTextLimit(field) digits for Year and Track (right-aligned), any characters otherwise. The validator only constrains typing, and setText bypasses it. So when UpdateData pushes "<Keep>" into the Year edit it shows as real text, and probably resists the user's edits until all of it is replaced. On save, UpdateData copies text() back verbatim. OnOK then runs only CheckTrackNumber, which judges the stored Track value. Nothing asks whether a Year or Track text is still one the typing rules, a placeholder or the program would produce.

I'd rather not bolt more special cases onto the dialog. I plan to move the per-field behaviour into a small edit class, CFieldEdit, built from the field. It keeps the typing limits and knows whether it holds a placeholder: SetValue(text, bPlaceholder), GetValue, IsValueValid. The dialog then needs only a list of which values count as placeholders. The multi-tag dialog hands over the same two strings it appends to the genre box, and the list is empty by default. m_pEdits changes element type. CheckFieldTexts walks Year then Track, and on the first bad one it calls a shared ShowInvalidValue, which focuses the edit and shows the balloon tip. CheckTrackNumber's inline tip code moves into that helper too. In OnOK the new check runs before the track number check.

One edge case must keep working. The existing comment says texts the program sets may be longer than the limits, so such a text, and any placeholder, must be accepted untouched; only user-altered text is judged. Other dialogs that call CheckTrackNumber probably need the new check as well, and that still needs a look. Tests should pin down that the fields show "<Keep>" (as text or placeholder), that clicking and typing replaces a placeholder, and that OK with a broken Year or Track is refused with the focus on that field.